When a CSV file is imported, link addresses that the URL parser rejects, such as one with a blank or an ampersand in the host, do not survive as written. Every link a user puts in the Links column should arrive on the card exactly as typed, or data is lost silently.

The CSV import splits the Links cell at commas and skips empty pieces, so "a,,b" gives two links. Each piece probably then goes through the URL parser, and an address it refuses is lost or altered. An address like "https://my server.example/doc" is not valid as a URL, but it is still the user's data. The same loss probably happens elsewhere. The card editor's Add and Edit Link, replace-in-links, and the plan file round trip all need to keep such text too. The fix belongs in how a link holds its address: it should keep the original text next to the parsed URL, with displayUrl() returning that text. Patching only the CSV reader would leave the other paths still dropping it.

The test for the importer needs a row with two rejected addresses in one quoted cell, separated by a comma. The expected card output lists both, each exactly as written, using the same format as the existing "links split at commas" row. That row, and valid addresses, must keep their current results. The editor, replace dialog and plan file each need tests that check the kept text as well.